In the label capacity test that checks layouts unable to print are refused before anything is drawn, the off-the-right-edge case and the off-the-bottom case are written out as two near-identical blocks. Each copies the sheet, changes one spacing value, runs the job, and checks the message and the page count. I'd like these to read as a single check over the cases. That makes the difference between them obvious and adding another edge case cheap, with the expected messages and assertions unchanged.

Right now the test builds an a4Sheet, sets SpacingLeft to 0.1 and runs a Qsl LabelRun over stations(30). It expects the "column 3 run off the page" message and zero pages. Then it repeats the same steps with SpacingTop set to 0.5 and the "row 8" message. Only three things differ between the blocks: which spacing field changes, its value, and the expected problem text. The rest is duplicated, and the local names right/low and offRight/offBottom add nothing.

I'll put the three varying parts into a small local table and loop over it. For the field I'll use a pointer-to-member on LabelLayout, typed LeF64 LabelLayout::*, and assign it with layout.*sheet.spacing = value. That keeps the table data-only, so I don't need a lambda per case, and adding another off-page case later is one more row. I'm assuming SpacingLeft and SpacingTop are both LeF64 members and that assigning a double to them works as it does now; that still needs a check against the header. The value column stays a double so the literals 0.1 and 0.5 pass through unchanged.

The assertions and the exact message strings have to stay the same character for character, including the 8.37/8.27 and 11.84/11.69 figures. Each iteration has to start from a fresh a4Sheet, so that one case's spacing never carries into the next and each error comes from one axis alone. The check that nothing is drawn, surface.pages equal to 0, stays in the loop for both cases. Nothing outside this test should need to change.